The tracking history dialog's CR-to-CRLF conversion lives privately in the Windows dialog code, so nothing else can use it and nothing can test it without a window. The history should appear with one entry per line, from a conversion that is shared and testable.

Today initTrackingWindow runs the history through a file-local helper, withLineBreaks, before setting it into the edit field. Entries end in a lone CR, and the edit control does not break lines at one, so the helper appends an LF after every CR not already followed by one, including a CR at the very end. The logic is right, but it sits in an anonymous namespace beside Win32 calls. It cannot be reached from a unit test, and another view of the history would have to copy it.

I'll move it next to trackingText as trackingDisplayText, declared with a comment saying why it exists. I'll use WideChar literals rather than L'' ones, since WideText may not be wchar_t outside Windows. The dialog then calls the shared function. A test should pin down a trailing CR, an existing CRLF left unchanged, empty input, and consecutive CRs each getting their own LF.